The catalogue and production services give callers no reliable way to know whether a call failed. A failed list fetch just comes back empty, and a failed registration hands back raw JSON that the caller has to inspect for an error marker. Callers need an explicit success or failure result for both kinds of call, so that they can tell "no data" apart from "the request failed".

Today getColores hands back a plain QList<ColorPrenda>. It comes from servicios::listar, and on any failure the list is simply empty. registrarColor hands back the back end's Json, or an object carrying "error": true and "mensaje". Every caller has to dig through that JSON on its own, and an empty list says nothing about whether the fetch worked. The same pattern repeats in tallas, tipo prenda, etapas and both production services. Those should all move together so that callers meet a single convention.

I'll have the helpers return result types, servicios::Listado<T> and servicios::Respuesta, from a shared header, and make the service signatures pass them through unchanged. This file then only needs new return types. The header comments should say that a registration fails when the reply says "resultado" 0 or the call itself fails. Every caller that reads the old Json keys or treats the return as a QList still needs a look and an update. Tests should check four things: a network error yields a failed, empty listing; a genuinely empty success stays successful; a reply with "resultado" 0 comes back as a failure; and a normal reply comes back as a success.